When a single archive can't be decompressed for lack of disk space, the message today reads "liberi X MB, da lasciare liberi Y MB". That tells the user the free space and the margin, but not how much room the file actually needs, so they can't tell how much to clear. The message should state the room needed, rounded up, next to the room free.

DecomprimiFile stops once the bytes written pass the bound, which is the cap or the disk's free room. It then reports only the free space and MargineDisco, so the figure the user wants is missing. The gzip trailer gives the full decompressed size, exact below 4 GiB, and the restore code in this file already reads it through a local helper, dimensioneDecompressa, to total what a set needs. I'll move that helper next to DecomprimiFile as DimensioneDecompressa, declare it in the header, and have the restore call the shared one. I'll also rewrite the byte assembly as a loop.

The needed room is the larger of the bytes written so far and the trailer size, plus MargineDisco, rounded up to whole MiB. Free space is rounded down. Using the larger value covers a trailer that can't be read (-1) or one that understates the size. The opposite roundings mean a shortfall never shows two equal numbers. The path where the free space is unknown keeps its "non valido" wording. The codec test's expected text has to change to the new "servono … MB, liberi … MB" form, and a test should pin down that the needed figure exceeds the free one.